The Navigation interface offers a way to get the open reading window, but only tests and the measuring and screenshot tools use it; the program never does. Navigation should stop carrying that test-only entry point. Tests and tools still need to find the reading window that is open, or confirm that none is open, after Calculate, Open, Back or a refused file.

Today the shared test helpers ask Navigation::readingWindow() for the window. readingFor returns it after Calculate and settle(), and refusedOpen checks that it is null and that Navigation::mainWindow() is still the same main window. The accessor only hands back Navigation's own readingInstance pointer. Its sole purpose is to let outside code look inside, and it forces the header to forward-declare frmAmericanAstrologyResult. I want the tests to find the window the way a user sees it, as an open top-level window of that type, instead of through app internals. So the lookup moves into test support as a generic openWindow<T>(). Navigation drops the function and the forward declaration. mainWindow() stays, because the tests still compare against it.

In this helper header I keep a small inline readingWindow() that wraps openWindow<frmAmericanAstrologyResult>(). The many test call sites then only lose the Navigation:: prefix. The screenshot tool and the paint probes are separate programs, so they include the support header and call the template directly.

The risky edge case is a window that has been closed or sent Back but not yet deleted. openWindow probably has to skip hidden windows or windows pending deletion, and I need to check that. The existing assertions that no reading window remains after Back, after the menu Back and after closing, plus the refused-open and date-refusal checks, pin that down.